Deciding what to do with a received rcon datagram is buried inside the polling routine, bound to a live socket and to stdout. Which replies get printed and what count comes back cannot be tested without a network. That handling should be testable on its own, with behaviour unchanged.

Today rcon_poll receives into a buffer one byte larger than RCON_RECEIVE_MAX. It returns 0 for an empty or failed read. It asks reply_text_length whether the bytes carry the reply header, and returns the raw length if they do not. For a reply it zero-terminates, returns 0 when there is no text, and prints only when a static from_server check matches the sender's family, address and port. I want all of that decision in one function in the datagram module. It should take the buffer, length, sender, server address and a FILE*, so a test can pass a temporary file and hand-built sockaddr_in values. rcon_poll then keeps only the readiness check and the receive. from_server moves with it. Its comment should state that only family, address and port are compared. The header now needs stdio.h and the platform header for sockaddr_in.

The edge cases must keep their current results, and tests should pin each of them. A length of zero or less returns 0. A datagram without the reply header returns its own length. A header-only reply returns 0 and writes nothing. A reply from the server writes its text and returns the count of bytes after the header. A reply from any other address or port writes nothing but still returns that count. Because fputs stops at the first zero byte, a text with an embedded zero prints only up to it, while the full length is still returned. The caller's buffer must have one spare byte after the datagram; rcon_poll's buffer already does.